Reading a long run of digits as an integer in a given base returns a wrong value once the digits no longer fit in 64 bits; 32 hex 'f' digits, for example, give garbage. An overlong number should instead read as the largest 64-bit value, negated if the text carries a minus sign.

Today `ParseIntegerInBase` accumulates `value = value * base + digit` only while `value` is below a cap of 1 << 62, and otherwise skips the digit. The check comes before the multiply, though. A value just under 2^62 times 16, or any base from 3 up to 36, already passes 2^63. So a long hex string overflows a signed 64-bit integer. That is undefined behaviour, and in practice it yields a wrapped, meaningless number. Below the overflow point the cap also drops digits silently, so the result is wrong either way.

I'll drop the 2^62 cap. Before each step I test `value <= (kMax - digit) / base` against the int64 maximum. If it holds, the multiply-add cannot overflow; if not, `value` pins at the maximum. Once pinned, later digits keep it there because the test fails again, and the loop still consumes them up to the first non-digit, as it does now. A negative result becomes minus the maximum, which negates without trouble. A test should pin 32 'f's in base 16 reading as about 9.2233720e18.